A process that has used the scanner library can crash on its way out. Some SANE backends, such as genesys, leave exit-time state behind while they probe for devices, and our shutdown of SANE then reaches that state after it is gone. The process should end cleanly after any scanner use, whichever backends were loaded.

Today EnsureLibrary keeps a function-local static Library. Its constructor calls sane_init, and its destructor calls sane_exit when init succeeded. That object is constructed before any backend builds its own exit-time objects during device discovery. The runtime destroys statics in reverse order of construction, so the backends' objects go first and our destructor runs last. sane_exit then walks state the backend has already freed. Reordering cannot fix this, because we cannot register after the backend's objects are created. So I will stop closing SANE at all. The static becomes a plain status value from a once-initialised lambda, and the operating system reclaims the devices and sockets when the process ends.

With nothing calling sane_exit, the dynamic loader shim's sane_exit forwarder can go too. I should check that nothing else references it. Error reporting stays the same: a failed init still throws ScannerError with NoDevice and sane_strstatus text on every call. A test should probably list devices through a backend and check that the process exits with status zero.